Closing a statement for a past day currently prices it with today's stored gold price, dollar price and addition. Now that a price history is kept, the statement should use the prices that applied on or before that day whenever the history has them. Each statement should also record which day its prices come from and how many days old they were on the statement day. `statement show` should print both, so anyone reading a back-dated statement can tell what it was valued with.

Right now StatementClose reads the stored prices with ReadHoldingsPrices and the gold price age with AgeOfGoldPrice. It passes those prices straight to database.CloseStatement, together with the formatted GoldPriceDate and the current time. The day the user passes as an argument has no effect on which prices are used. So a statement closed for last month is valued at today's prices. That is wrong now that the price history holds what the prices were on earlier days.

I am moving the choice of prices into PricesForStatement in the price history code and keeping only the call here. For a day before Today() that has a history row on or before it, the function returns that row's prices and its day. In every other case it returns the stored prices and the day of the stored GoldPriceDate. It also returns the age in days. I still build the GoldPriceDate string once and pass it both to PricesForStatement and to CloseStatement. CloseStatement also needs to take the price date and the optional age, and the Statement record has to carry them. I still need to check how the database stores these two columns and handles older rows that lack them. The age can be missing, and it can be negative when the price comes from a later day than the statement. StatementShow prints price-date, and prints price-age-days as empty when the age is unknown, so the output keeps the same number of lines either way.

A test should close a statement for a past day with a history row before it and check that the history's prices, price-date and age appear in show. It should also close one for today and one for a past day with no row before it, and check that both use the stored prices and GoldPriceDate's day. Both cases should also be checked when GoldPriceDate is unknown.